Several places read Windows text values (the program's own path, environment variables, the system folder, full path names) and each has its own buffer-growing loop. One of them, the WebView2 setup, still reads the executable path into a fixed MAX_PATH buffer and ignores truncation. I want one shared, correct way to read these values so that long paths work everywhere and the rules stay the same in every place.

Right now `relaunch_as_admin` uses a private `own_executable_path` that starts at MAX_PATH and doubles the buffer. It stops at 32768 with ERROR_INSUFFICIENT_BUFFER and returns the DWORD error, which `win::os_error_text` turns into a message. `executable_dir` repeats the same loop with its own failure text. The WebView2 code calls GetModuleFileNameW once into MAX_PATH and never checks the result. The environment-variable readers also differ. `engine::sys::environment_variable` tells an unset variable from an empty one by checking ERROR_ENVVAR_NOT_FOUND. The update reader treats a length of 0 as unset. I am moving all of this into helpers in `win/system_text.hpp`: `module_path`, `environment_variable` and a generic `sized_text`. Then this file keeps no buffer loop of its own.

`module_path` must still return the raw DWORD error so `relaunch_as_admin` can keep passing it to `os_error_text`. GetModuleFileNameW reports truncation differently from the APIs that return a required size. So `module_path` probably needs its own doubling rule and should not go through `sized_text`. The shared `environment_variable` keeps the unset-versus-empty distinction, so the update reader has to map empty to none itself, and I note that in a comment there. The declaration in the sys header and its callers, such as `cep_extensions_dir`, move to `win::environment_variable`.

Tests should cover an executable path longer than MAX_PATH, a variable set to empty versus an unset one, and the size handling of `sized_text` when the buffer has to grow.